The report-building dialog keeps its widgets in a controls struct whose member names are hard to tell apart. The group box holding the property buttons is `properties`, while the list of those buttons is `property`. The same goes for `comparisons` and `comparison`, and `modes` and `query` are frames too. Loops such as `p.property` over `m_c.property` read as nonsense, and it is easy to grab the frame when the buttons were meant, or the reverse. The members should be renamed so a frame and a button list are clearly different things. The dialog's behaviour must not change.

The dialog drives a step-by-step query. The constructor wires up each property radio button, deletes the buttons that belong to other report kinds, and connects the absolute and relative mode buttons and the comparison buttons. The click handlers then disable one frame, show the next, and build the sentence. All of this goes through `m_c`, a `Controls` struct. In that struct, `properties`, `modes`, `comparisons` and `query` are `QGroupBox` pointers, while `property` and `comparison` are `QList`s of small structs that pair a button with its enum value.

That naming is where the confusion comes from. In `checkedProperty` the loop reads `for (const PropertyButton &p : m_c.property)` and returns `p.property`, so one word means both a container and an enum field. `modeClick` calls `m_c.comparisons->setTitle(...)` and in the same breath focuses `m_c.comparison.first().button`. Those are two different objects whose names differ by a single trailing "s". A slip there would still compile whenever the misused member happened to offer a similar call, and nothing warns about it.

The struct already hints at a fix: its comments map each member to a legacy widget name such as Frame1 or Option1. I could fall back on those, but they carry no meaning, so I'll use role suffixes instead. Every group box gets a "Frame" ending: `queryFrame`, `propertyFrame`, `modeFrame`, `comparisonFrame`. The two lists get a "Buttons" ending: `propertyButtons`, `comparisonButtons`. The leaf widgets (`absolute`, `relative`, `value`, `valueHint`, the sentence labels, the checkboxes, `create`, `restart`) are already unambiguous, so they keep their names. I'm keeping the legacy-name comments, just realigned, because they still help anyone reading across to the form layout.

One thing to watch is how `m_c` gets filled. The constructor seems to build it as a brace list ending in `ui->Command2}`, which is positional aggregate initialisation. Renaming members doesn't touch that initializer, but it means I must not reorder anything in `Controls`: a reorder would still compile and silently pair widgets with the wrong fields. The header keeps the existing order exactly. I also still need to check whether anything outside this file refers to these member names. Since `Controls` is private, that's unlikely.

Inside this file, every use has to follow the rename. That covers the constructor's wiring and the `keepPlaceWhenHidden` loop, which includes the `mid(2)` slice over the comparison buttons. It also covers the initial hiding, the `sizeHint` width taken from the query frame, and the initial focus. Beyond the constructor there are `checkedProperty`, `checkedComparison`, `propertyClick`, `modeClick`, `comparisonClick`, the reset in `runQuery`, `clearSteps` and `restartQuery`. The longer name in the `static_cast<QWidget *>` initializer list pushes that line past the column limit, so it needs rewrapping. That's layout only, with the same four widgets.

This is a pure rename, so there's no new behaviour for a test to pin down. What matters is that the build succeeds and the dialog acts as before. Clicking a property should disable the property frame and show the mode frame. Picking relative should clear the comparison frame's title and set the value to "0". Restart should re-enable the property buttons and return focus to the first one. If the project has a test that walks these steps, it should pass unchanged. Beyond that, a manual run through both query stages is a sensible check that no member was swapped.